The reports window has a chart-kind chooser and a chart note, but no chart is ever drawn. The chart should be drawn in the group box on that window. It should be redrawn each time the reports are refreshed, including when the period is invalid or unknown.

Reports builds the ReportsWindow by listing each control's ref in the same order as the struct's fields. Today it goes from the chart note label straight to the sales combo box, because the window has no field for the group box 分组框图表. I am adding a `chart` field between chart_note and sales_kind, so the ref for that group box, typed kGroupBox, has to go at the same point in the list. Placing it anywhere else would shift every later ref onto the wrong field. That includes the sales list, stock combo, warning edit box, stock list and common dialog.

The drawing itself goes through a new call that takes the host control, plus a kernel dispatch branch. ShowReports should redraw the chart on all three exits so stale data never stays on screen. A test should check that each field maps to its expected control and type, especially chart and sales_kind.